Opening a serial port with our tool changes the port's line settings: baud, framing, flow control, read time-outs, and on POSIX the modem lines. When we close it, those changes stay, so the next program that uses the port finds it in our configuration and not in the one it left. A port should be handed back as it was found.

Separately, every open error that is not "busy" or "access denied" is reported as "not found", and the system's error code is dropped. Callers need the real reason and the code so they can show a useful message.

Today `SerialPort` holds a bare `std::intptr_t handle_`, with `kNoHandle` as its sentinel, and `OpenHandle` returns that handle already configured. On POSIX, `ConfigureLine` reads the termios with `tcgetattr`, changes it and writes it back. On Windows, `ConfigurePort` reads the DCB and `COMMTIMEOUTS` and then overwrites them. Neither keeps what it read, so when the port closes there is nothing to restore. Error handling has a similar gap. `FailureOf` turns every error it does not recognise into `NotFound`, and `Open` reports only an `OpenFailure` enum, so errno or `GetLastError` is lost.

A plain integer handle cannot carry the settings found at open. I'll add an opaque `struct Line` that each platform defines: the handle or fd, plus the optional settings captured at open. It is held in a `unique_ptr` whose deleter calls `CloseLine`, and `CloseLine` restores whatever was saved and then closes. I chose an owning pointer over adding a second member next to the handle because of the error paths inside `OpenLine`. Once the line is wrapped, any failure during configuration closes through the same restore path. This replaces the hand-written `CloseHandle` and `CloseFd` cleanup calls. The saved values are `std::optional` because configuration can fail partway: only settings that were actually read may be written back. `Close()` becomes a release-and-close, so the destructor and an explicit close share one path.

There are some edge cases. A pseudo-terminal has no modem lines, so a tolerated `TIOCMGET` error leaves `modemLines` empty. POSIX restore is best effort: a line that has been unplugged will refuse the restore but must still close. On Windows, `SetupComm` queue sizes have no getter, so they are not restored. I also need to set `DCBlength` before `GetCommState`. For errors, I'll add `SystemError` and an `OpenError` struct that carries the reason and the raw code. `FailureOf` will map only the real not-found codes to `NotFound`. `Open` and `OpenPort` will take `OpenError*`. Every caller that passes `OpenFailure*` or switches on the enum needs to be updated and probably needs a `SystemError` case. The comments in the header also need updating.

Tests should cover three things. First, on a pty, open and close and check that termios matches what it was before. Second, force an open failure and check that the reason and the saved error code are right. Third, make configuration fail after the settings have been read, and check that the line is restored and closed.